The queue lives in one queue.json file. A job started on its own, outside the window's queue run (a --run-job process, or another machine sharing the folder), still looks like a job interrupted by a crash. So at startup the window offers to resume that job, and the leftover cleanup can delete its temporaries. Jobs that a live process really holds must be left alone. The window's waiting count should also keep up with changes to any job, not only to the old single file.

Today ShowQueueCount watches only the folder holding QueueFilePath(), and it adds a watch only while the watcher has no directories yet. It counts waiting jobs from that one file. OfferToResumeQueue treats any job in the Running state as interrupted. The only check after that is whether the run lock can be taken. A job held by a separate --run-job process, or by another host, passes that test and gets offered for resume. In the leftover code, IdleOutputs only marks running outputs busy when the whole queue runs elsewhere.

The store now keeps one file per job in a jobs subfolder, and each job can record a holder. I drop the single-file path here in favour of TQueueStore: Folder() for the lock and the count, and both Folder() and JobsFolder() for the watcher. The watcher adds each folder on its own, when that folder exists and is not already watched. This matters because the jobs folder is probably made later than the main one, and "first one wins" would miss it. In the resume check, a running job counts as interrupted only if it has no Holder, or if HolderAlive says that holder is gone. This matches the rule IdleOutputs now uses. HolderAlive across hosts still needs a look. Tests should cover two things. First, a running job with a live holder is neither offered for resume nor has its temporaries removed. Second, temporaries named for another host survive cleanup, as the leftover cases pin down.